The partial toroid command reports its results only as text lines. This includes the probe readings at clicked points, such as potential, field components and the exact complete-toroid values. Scripts and tests calling the command need these numbers returned as named values with units, so they do not have to parse the report.

Today ProbePartial takes the state, a pixel and a ReportSink. It writes lines such as "r: … z: … V: … Er: … Ez: … |E|: …" and the exact-toroid values, and nothing is given back. PartialCommand runs CalculatePartial and then probes each point in env.probes. Its Result therefore holds the calculation's values but none of the probe's. The structure and toroid commands are gaining the same thing, a Result* values argument and a list of value definitions. I'll follow that pattern: an optional Result* plus a probe number, with keys "probe<number>_…" so that several probes don't collide.

Defaulting values to nullptr and number to 1 keeps the window's click path unchanged. PartialValueDefs has to declare the keys and units the command returns. Edge case: a point lying on a ring yields r, z and ring, not the ring sums' V or E. A test should probe two points and check probe1_ and probe2_ keys and units.